The report tests for the preamp model check parts of their results by matching debug log text such as "online ==  2" and "JSON Empty". Any change to a log message therefore breaks them. They also cover only one piece of the link state: which reports restart a stopped watchdog. Init, sleep, disconnect, ping, the status and meter polls, failed requests and repeated watchdog expiries are mostly untested, so a regression in when the unit goes online or offline, or in which timers run, would pass unnoticed. I want that behaviour covered through signals, commands and timer state, with no reliance on log output and no waiting on real timers.

The report tests in this file depend on a LogCapture helper. eachKindIsKeptOnlyForItsOwnAddress adds the captured line count to its "nothing happened" sum. The watchdog test checks for the log strings "JSON Empty" or "online ==  2". That test, reportsRestartTheWatchdogAndBringTheUnitOnlineOnce, takes a short "before" string of calls (i, s, p, x), stops the watchdog by hand, delivers one report twice, and checks a restarted flag and some timer intervals. It covers only that one situation. Nothing checks what init, sleep, disconnect, the poll triggers or an error report do to the three timers, or what commands go out on the way.

I want one table-driven test, linkAfter, that runs a short script of steps and compares a single line of text. I will widen the step alphabet. Lowercase i, s, d, p, x, t and m call the model's slots through QMetaObject::invokeMethod, using init, sleep, disconnect, ping, netTimeout, statusTrigger and meterTrigger. h stops the watchdog by hand. o, c, a, r and e deliver status, channel, adc, meter and error reports, and an uppercase letter sends the empty document {}. The output gives the status, meter and watchdog intervals, with 0 for a stopped timer, then "state N:", then the events in order: sendCommand codes with the CMD_ prefix removed (or the foreign ip, if one ever appears), "online", "offline" and "pong". Calling the timer slots by hand keeps the test deterministic. Assertions on signals and commands replace the log matching. This is the behaviour other code actually sees, and a log message can then be reworded without breaking anything.

I prefer this to adding more one-off slots because the interesting bugs are in sequences: overdue then back, error then offline, offline then errors, errors after re-init, expiries after disconnect. A compact step string makes each sequence one row, and the expected line shows the whole outcome together. For each timer I also check that it is a PreciseTimer and not single-shot.

Most of the old watchdog rows become rows of the new table, with an explicit h step wherever the watchdog was started. A second delivery of the same report is still there, for example "ihoo" and "cc", so "online once" stays pinned by onlineChanged firing once. The ping count that pingedStatusOnlyAnswersThePing used to spy on now lives in the table, in the "status, pinged" row, which expects a single pong. That test keeps only the checks on what the answer rewrites. There are some subtle rows: "no meters uninitialised" expects a ping answer with the watchdog stopped; "offline once" expects a 5000 ms status poll and one offline signal; "meter" restarts the status and meter timers but not the watchdog.

Separately, I will fold entriesOutsideChannelsOneToEightAreSkipped into fieldsAreReadStrictly. That means the channel body no longer injects "no": 1 by itself. Each existing row states it, and new rows give "no" as 0, 9, "1" or null for both status and channel, expecting channel 1 to keep its phantom power ("true"). To catch an entry landing on the wrong channel, I also check that channel 8 still reports number 8 after each row.

Once no test in this file uses LogCapture, its include goes away. Whether any other test still needs the helper remains to be checked before anyone touches it. The own-address test then compares only dataChanged and netErr counts, and its comment says plainly that reports for other addresses change nothing.